The game rules and the collection flow each carry the same puzzle-screen logic. Both have their own copy of the text-mode flag, switching into text mode only when a puzzle is selected, the Back behaviour (click, then leave text mode or close the screen), reacting to a chosen row, and selecting the first puzzle with the unreadable-puzzle report. The two copies have to be kept in sync by hand and can quietly drift apart. This shared behaviour should live in one place. Each flow should keep only what really differs: how Decide scores, how ViewSolution charges, how closing works, and what its view shows.

TGameRules and TCollectionFlow each hold a TProblemListModel reference, a presentation reference and a textMode_ bool. Each implements SetTextMode, which does nothing without a selection. Each implements Back, which plays a click and either leaves text mode or closes the screen. Each implements SelectionChanged as an UpdateView. Selecting the first puzzle goes through puzzles::SelectReporting plus UpdateView: TGameRules has a private SelectFirst for it, and the collection flow inlines the same thing in Start. I want to pull all of that into a common base, TPuzzleFlow, built from the model and the presentation. It owns problems_, screen_ and textMode_, and implements SetTextMode, Back, SelectionChanged and SelectFirst once. The subclasses override Decide, ViewSolution, CloseQuery and End, plus a Refresh hook the base calls to redraw. Refresh simply forwards to each class's own UpdateView, because GameView and CollectionView differ.

One naming wrinkle: the base's screen_ is the generic puzzle-screen interface. Calls it does not offer, such as ShowView, ShowNotice, ShowPictureIdNotice, PlayWave and ShowPictureNotice, need the concrete presentation. So TGameRules keeps that as game_ and TCollectionFlow as view_, while CloseScreen and RunAnswerViewer stay on screen_. The base must be constructed before the members, so the initialiser lists change. The headers drop ProblemListModel.h and PuzzleScreen.h in favour of the new header, which probably includes them.

Tests should pin down the following. SetTextMode without a selection leaves the mode unchanged in both flows. Back in text mode returns to the list, and in list mode closes the screen, with a click each time. Start selects row 0, and an unreadable puzzle is still reported. The game's view still reports viewSolutionEnabled and the price picture the same way after the move.